The same small helper that builds a ShortRect from top, left, bottom and right is copied into about a dozen test files, each in its own anonymous namespace. The tests should share one definition so the copies cannot drift apart and new tests need no fresh copy.

Right now this test file, next to its SurfaceFree deleter and the Pixel accessor, defines its own `Rect(int top, int left, int bottom, int right)` that fills a ShortRect through SetShortRect. The region, coverage mask, picture handle, DDUtils, drawing port and graph pane tests each carry a word-for-word copy in their anonymous namespaces. Nothing is broken, but it is duplication that only grows. I'll move the helper into a shared test support header beside PortFixture and TestApp, include it here and in every other test file that has a copy, and delete the local versions.

The helper's signature has to stay exactly the same, argument order included, because every existing call site already passes top, left, bottom, right. Since it will live in a header included by many translation units, it probably needs to be inline so the linker doesn't see duplicate definitions. I also need to check that no file still defines its own Rect, which would clash with or shadow the shared one. I won't write a new test: the existing suites already call Rect throughout, so rebuilding them and seeing them pass pins down that nothing changed.